Function definitions in this file still put the opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. This file should match that convention so that formatting stays consistent and later diffs show only real changes.

Two definitions here, runRcStatsTask and readAverageThrottle, open their bodies with the brace on its own line. The neighbouring one-liners, readFullThrottleCount and readFullThrottleTime, already keep everything on one line. Other files are being brought to the attached-brace style in the same pass, and some long calls and expressions are being rewrapped there. So the cause is a mismatch with the shared formatting rules, not a bug in behaviour. I only move each brace up onto the signature line. I leave the bodies untouched, including the zero-samples early return and the rounding with + 0.5f in readAverageThrottle.

I could also fold readAverageThrottle into a single line like its neighbours. It has two statements, though, so that would hurt readability and go beyond what the style rule asks for. Because nothing semantic changes, no new test is needed. The existing throttle-statistics tests, plus a clean compile and a formatter check that reports nothing left to fix, should confirm the file is unchanged in meaning.